Each pass over a station currently walks every tag in that station's range under the list lock, only to find the few tags that changed since the last pass. For large stations where few signals move, this wastes time while the lock is held and slows the other threads that store values. The pass should cost about as much as the number of changed tags. It must still return each changed tag of its range exactly once, in list order. Tags taken some other way in between must not be reported again.

Today TPass::Station calls TakeNewRange, which takes the list lock and scans every index in [first, end), checking FPrNew. It clears FPrNew on each changed tag and appends it to the output. The flag is set in several places: AfterStore when a store changes the value, SetOnReceive on the first receipt or a non-equivalent one, and SetInvalid. The scan is linear in the range size even when almost nothing changed. That is the cost I want to remove.

I plan to give the list a vector of changed indexes. Each tag gets an inChanged_ bit and its own index_, so that one MarkNew helper can set FPrNew and push the index once. Every place that sets FPrNew goes through MarkNew, and AfterStore probably should as well. Pushing happens under the list lock, as every store does. The new take partitions out the indexes inside [first, end), sorts them to keep list order, and clears inChanged_ on each. It skips tags whose FPrNew was already cleared by TakeNew, then erases what it took. Indexes outside the range stay for a later pass. Clear must empty the vector, and AddTag resets inChanged_ and records the index. Adding fields means the layout needs care. I'll pack index_ and conn_ next to sstPos_ and shrink Fdouble_ts_val2 to a bool, while double_ts_val2() still returns 1 or 0. Init and ChangeTS1 then compare against the bool. A static_assert keeps the tag at 128 bytes.

The test should pin down several cases. A tag changed twice is returned once. A tag already taken by TakeNew is not returned. Out-of-range tags stay pending, and a second take is empty. A tag taken by TakeNew and then changed again comes back exactly once. A store of the same value adds nothing. SetInvalid also marks the tag.